Two benchmark sources each define an identical local watcher class that lets work run on uninterrupted, the way the window's watcher does until Stop. The duplicate should live in one shared place, so the copies cannot drift apart and new benchmarks can reuse it.

Right now this benchmark file and another benchmark file both define PassingWatcher, a progress::WorkWatcher. On construction it installs itself through progress::InstallWorkWatcher and keeps the previous watcher. On destruction it restores that previous watcher. Watch() always returns false, so the work is never interrupted. The two copies match line for line, comment included. Each file includes "progress/work_progress.h" only to reach that base class and the install function. I'm moving the class into its own header, passing_watcher.h, and having both files include that header instead of the progress header.

Before swapping the include, I still need to check whether anything else in this file uses progress:: directly. If something does, it needs to get that through the new header, or the file has to keep its own include. The behaviour has to stay exactly the same. That means the previous watcher is restored on destruction, which matters when these watchers nest. It also means Watch() keeps returning false. Both benchmarks should still build and run unchanged, and that is the check.